The Mark In / Mark Out check in CmdSetNew_Click looks up its message by a bare table number, 40, with the English text written inline. Numbers like that drift from the language packs and are hard to verify. The message should come from one named, checked table of pack texts, the same as other prompts.

Today CmdSetNew_Click calls TableText(MessageTexts, 40, "Mark In must be before Mark out.") when MarkIn is not before MarkOut. So the index and the English fallback sit at the call site, and nothing ties entry 40 to the language sources. Command4_Click is moving to PackText with a named entry from settings/captions.h, so I am doing the same here: include that header and call PackText(trevisto::MarkInBeforeMarkOut). That entry carries its own index and fallback. Keeping TableText with a named constant would still leave the English text duplicated at each call, so I am not doing that.

The dialog call is otherwise unchanged: vbOKOnly, no icon, ProgramTitle, then return. The Cutting test needs to size MessageTexts from MarkInBeforeMarkOut.entry.index and not from 41/40. It should still show that a pack's translated entry replaces the English text, and that English loads with the expected sentence.